The application never looks for updates unless the user asks for one. Established users, past their first handful of launches, should get a quiet update check when the main window first activates and again when it closes. That way new versions reach them without any manual step.

Today FormActivate restores the last transaction date, tells the first link to follow its table and checks for empty categories. closeEvent only writes settings the first time through, guarded by FClosed. Neither path touches updates, so users who never open the manual check never learn of new versions. I want one small helper on TfmMain that both places call, with a flag saying whether this is the start or the close. It skips the check when there is no storage or when FDm.LaunchCounter is 10 or less, so brand-new users are left alone. Otherwise it hands the storage and counter to RunUpdateCheck in silent mode.

I am not putting the timing rules here. RunUpdateCheck already receives the launch count, and from what I see in it, probably also the days since the last check, so it should decide whether a check is due. That keeps the policy in one place for both entry points. Putting the close-time call inside the FClosed guard means it runs once, after writeSettings. The header needs the declaration. A test should pin down that nothing runs at counter 10 or without storage, that the check runs at 11, and that the close path fires only once.